If the portable calibration record stored on the instrument is bad, connecting fails and the instrument becomes unusable for every measurement. That happens when its commit is pending or failed, its pages disagree, or its image fails its CRC. It also blocks writing a fresh record over the bad one. A connection should go ahead without the record and keep the reason so the session and scale choice can report it. Real communication failures should still end the connection.

Today readPortablePayload and checkedPage throw plain std::runtime_error for every problem. That covers a pending or failed commit, a zero sequence, pages changing during readback, and an image CRC mismatch. It also covers malformed pages: a wrong page index, bad bytes, a bad page CRC. Because the connect path can't tell these apart, a damaged stored record aborts the whole connection just like a time-out would. I need a distinct exception type, PortableRecordFault, derived from std::runtime_error so existing catches still work. It goes in the header because the callers use it. The record-level failures throw it, and malformed-page errors keep their existing "Invalid portable calibration response" path.

A new private readStoredPortableRecord catches only PortableRecordFault, plus std::invalid_argument from decodePortableCalibration, and stores the message in portableFault. The connect path probably needs to call it instead of reading the payload directly, which I still have to check. portableRecordFault() exposes the reason. The session passes it into ScaleInputs so chooseScale can account for it. The accessor comment says a verified write clears the fault, so the write path probably needs to reset portableFault, and that needs a look. Tests should check two things. Malformed pages (page index, present byte, commit state 4, reserved word, page CRC) must still end the connection. Pending, failed, mismatched and CRC-bad records must leave it open with no cached calibration and the right fault text.